When a script types text that contains a new line, the runner's echo of the command prints the raw characters: it wraps the text in quotes with nothing escaped. A line break then splits the echoed command across two output lines, so the log no longer reads as the script it came from. The echo for `type`, and for quoted arguments of the other commands, should print each command exactly as the script writes it, with escapes included.

At present `ScriptRunner::type` echoes `"> type \"" + c.text + "\""`, and `expectToast` and the `qq` branch of `answer` build their quotes the same way. The parsed text already holds a real newline once the script's `\n` has been unescaped, so the echo writes that newline out raw. The fix is to put the quoting in one place, beside the parser, as `scriptQuoted`. It escapes the same characters the parser unescapes, so the echo round-trips to the script's source text. Patching only `type` would leave `expect-toast` and `answer qq` with the same flaw, and each call site would need its own escaping that could drift away from the parser's.

The runner then needs an include of the parser header. For the test, I extend the focused-text-view case so it types `" please\n第二行"`. It should check two things: the field really receives a newline between the two parts, and the echo line reads `> type " please\n第二行"` with the backslash-n escape rather than a break. Keeping the existing CJK echo assertion confirms that plain text is still quoted unchanged. Quotes and backslashes inside the text should probably round-trip too, but that depends on what `scriptQuoted` escapes, and I still need to check that.